In the advanced find dialog, the mouse wheel over the keyword box or the field-range box currently scrolls through their entries. That can silently change the search keyword or scope when the user only meant to scroll past. Pressing Space on the field-range box also opens its drop-down list. Neither box should react to the wheel, and Space should not open the range list, so the keyword and the range the user sees when pressing OK stay what the dialog showed. Add a test that holds this.

Both boxes in CAdvancedFindDlg are Qt combo boxes: the keyword is a CAutoCompleteCombo and the range is a plain QComboBox found under kFieldRange. A stock QComboBox treats a wheel event as a step through its items, and Space as a request to show its popup. So a stray scroll over the dialog can move the keyword to another history entry such as "Zhang" or "wang", or shift the range away from "名片信息". On OK, the dialog then reports a different m_strKeyword or m_nScope from what the user chose. This behaviour is probably not what the dialog is meant to have, and it differs from a classic drop-down that ignores the wheel unless opened.

I want the fix to cover both boxes in one place instead of patching each call site. Setting Qt::NoFocus or a focus policy alone would not stop the wheel, so I lean toward filtering QWheelEvent and the Space key on these boxes, or toward a shared subclass. The exact spot still needs a look in the dialog code. The keyword box must keep its typing and auto-complete behaviour. Only the wheel should be ignored there, since Space is a normal character in a keyword.

The test drives the dialog with ModalScript. For each box it sends wheel events with deltas -120 and 120 at the box centre and checks that currentIndex and currentText stay the same. It then gives focus to the range box, presses Space, and expects the range view to stay hidden with the text still "名片信息". Clicking IDOK must return Accepted, with m_strKeyword "li" and m_nScope 1. I need the QWheelEvent include for the events I build in the test.